When the reading pane shows a message that came only from a list row (for example one restored at startup, or one selected without being opened), it has no detail: no analysis, no attachments. Nothing fetches that detail, and the view cannot tell that it is missing. The pane should fetch the detail on its own and leave the message unread, since the user has not opened it. Separately, when a move, delete, reply, forward or report fails, the reader should show that failure the same way everywhere. Views then only reopen what the user had typed.

Today ReaderBackend exposes hasMessage and message, and nothing else about how complete that message is. A MailMessage built from a list row and one built by fromDetailJson look the same to QML. Other parts of this work give MailMessage a detailLoaded field: fromDetailJson sets it, and the snapshot does not store it, so a restored message comes back without it. I want a detailMissing property so the view knows the pane is showing a bare list row. It is true only when there is a selected message and its detailLoaded is false. It can share messageChanged, because follow() already reassigns m_message through assign and emits that signal when the message changes, and detailLoaded is part of the defaulted equality. No new signal is needed.

The pane also needs a way to ask for the detail. I am adding loadShownDetail as a Q_INVOKABLE that forwards to the controller's loadShownMessageDetail. I am not routing this through the existing open path, because the user has not opened the message and it must stay unread. The controller call runs by itself and catches its own failures, so the method returns void and not a QmlTask. A test should check that detailMissing is false with no selection, true for a list-row message, and false once a detail arrives, and that the read state does not change.

The action methods move from outcomeOf to actionOutcome. The controller now shows the failure itself, so these tasks resolve to a plain true or false instead of {ok, reason}. I am updating the comment above them to match. The QML callers that read .ok or .reason still need a look.